Hit testing is slow when a query scans many features of a segment, for example when finding what lies under the cursor. Most candidates fail the hit-testability flag or the bounds check. Reaching those fields still costs an out-of-line call, and the fields are spread across the feature object, past the label and other rarely used members. I want the cheap rejection of a feature to be as fast as possible. Results must not change: the same bounds edges are inclusive, and holes and part 0 are still honoured.

Today CDigitalMapFeature::HitTest is only declared in the class, so every call crosses into the implementation file. There it checks m_bHitTestable and the bounds, then does the ring tests. The member order works against this. The flag bytes come after m_pNextOfCode. The bounds rectangle m_rcBounds comes after the label and both vectors. A scan that rejects most features therefore touches memory far into each object.

I will split the test. The cheap gate goes inline in the header: not hit-testable, east outside [left, right), or north outside (bottom, top] returns false. The polygon work goes into a private InsideRings, which the implementation file has to provide. The edge semantics must match the documented rule exactly, with the west and north sides included, so I copy the comparisons carefully. I will also reorder the members so that id, code, height, the two flags, the bounds and the parts vector come first. m_pNextOfCode, the attributes and the label move after them. I keep m_dSize last and leave its 88-byte estimate comment alone. This layout is about locality, not a change to the estimate, although the estimate is probably worth a look later. Any code that depends on member order, such as aggregate initialisation or offsets, needs checking. Since copying is deleted, that is probably none.

An alternative would be a separate array of bounds per segment. That touches much more of the code. Keeping the data in the feature and inlining the gate is the smallest step that still helps. Tests should pin the boundary cases: a point on the left and top edges hits, a point on the right and bottom edges misses. A feature without the hit-testable flag never hits, and a point in a hole still misses.